When a clean moves items to the trash, any item that could not be moved just stays where it was, and the user is never told which items those were or why. Separately, a clean in which every item stayed still offers undo, even though there is nothing to restore. The clean's report should list each item that stayed, with its reason. It should leave out items a cancel left behind. Undo should be offered only when something was actually moved.

Today CleanRun::finish reads the batch id from the shared Counters and passes it to set(), so any clean with a journal batch becomes undoable. The trash layer records each failure in its own result, but nothing reaches the clean's owner. I plan to give Batch a failed callback that moveToTrash's fail lambda calls as each failure happens. The run() wrapper then appends those failures, under a mutex, into the Counters, because the job thread writes them while the GUI thread reads them in finish. I would rather not dig the failures out of each job's return type: different sections return different results, and the batch is the one place all of them pass through.

In finish I copy every failure except those with TrashGateway::kCancelled into m_failures, since a cancel already reports itself in its message. If done is at most the number of real failures, nothing was moved, so I drop the batch to 0 and undo is no longer offered. This relies on done counting the items handed over. m_failures has to be cleared in start, undo and clear so an earlier report doesn't hang around. Tests should check that failures are listed while cancelled items are left out, that an all-failed clean can't be undone, and that a partial success still can.